The settings keep only the calendar day of the last mail, not the moment it was composed. Anything that needs to know exactly when the last report went out has to guess. The settings should also keep the full time of the last composed mail, so that this information survives restarts.

Today RecordMailDay writes just FormatLongDate of the date into kMailDay under the 邮件周期 group. The time of day is thrown away. I want a sibling key in the same group that holds the full timestamp. I'll put it next to kMailDay in the key table as kMailTime (时间), and write it with ToStorageText from composedAt. I'm keeping kMailDay as it is and not replacing it, because existing installs and other readers probably depend on its long-date format.

RecordMailDay should attempt both writes and report failure if either one fails. So I evaluate the day write first instead of short-circuiting. For reading, I'll add a LastMailTime function that trusts kMailDay as the authority. It uses the stored time only when that time is valid and falls on the same date. Otherwise, as with older settings that have no time, or with mismatched values, it falls back to 23:59:59 of that day. If the day can't be parsed, it returns an invalid QDateTime. Tests should cover that fallback, the mismatched-date case, and the round trip.